Players run two clients from one installation folder, and the second one breaks the first. With gump art read from the CD, the second client's start empties and refills the first client's block cache file, so the first client's menu buttons turn into lines of garbage. Both also write the same report file. A FIFO left at the report's name also makes the client hang at start, and the quit signals cannot end that wait. The second client should get its own report and cache and leave the first one intact. A third client should refuse to start with a clear one-line reason. A non-regular file at the report name should be refused without hanging.

Today the client has one report per folder in practice. The report name comes from the pattern and `getLogNumber()`, and it is opened with a plain `fopen(name, "w")`. That call truncates whatever is there and blocks on a FIFO until a reader appears. The block cache is named from the same log number, "cache%d.tw". So a second client started in the same folder ends up with the same number as the first. It empties and rewrites the cache file the first client is still drawing from, and it clobbers the first client's report.

The fix lives in the report start-up and the cache start-up. Each client takes the first log number, out of two, whose report file it can lock. The lock is an flock on a descriptor kept open for the life of the process. Only once the lock is held does the client empty the report. The cache follows the number, so the second client writes TWReport1.log and cache1.tw. The cache also refuses a file another client holds rather than emptying it. I prefer a lock to a pid file or a "does it exist" check. A stale file from a crashed client would then block a number for ever, whereas flock's lock goes away with the process however it ends. The report opening also needs to refuse anything that is not a regular file. That check must come before a blocking open, and the open itself must not block or follow a link. Then a FIFO is skipped and the next number is tried.

This file holds the end-to-end client tests, so it needs tests that drive the real binary under Xvfb. For the FIFO case I make one with `mkfifo` at TWReport0.log and start the client. I expect it to reach "Main Program Loop. Start." in TWReport1.log and exit 0 on SIGTERM. Its stderr should say "'TWReport0.log' is not a regular file. refused." The point is that the hang is gone and the fallback number works.

The two-client test has to reproduce the garbage actually seen. I set up a CD install with a small cache (`HdUsage=cd`, `CacheSize=2`) and move gumpidx.mul and gumpart.mul into a cd folder. That way every button comes through the cache. I sample a pixel column of the main menu's buttons twice: with the pointer away, and with it on SIGN UP. Its lit picture gets cached only when first hovered, so a clobbered cache would show up there. The comparison needs a "steady" helper that waits for the column to stop changing, plus a "reaches" helper that polls for a wanted column. The second window is found by title among the root's children and moved aside on a wider screen. After the second client's main loop starts, both cache0.tw and cache1.tw should exist. The first client must still reach its lit and unlit columns. After both SIGTERMs, each report should have no NUL bytes, exactly one start, an end, and no "cannot". Both cache files should also be gone at exit.

For the third client, the test itself holds flock on both reports as the two clients would. Two open descriptors in the test process stand in for them, since flock locks belong to the open file. The client must exit with 1 and print exactly one line naming both held reports. The reports' contents must stay as they were, and the folder listing must be unchanged apart from the captured stderr file. That covers "touches nothing": no truncation, no cache file, no errata.

Edge cases I keep in mind: a FIFO that appears between the check and the open, and a symbolic link at the name. Both are handled by the non-blocking, no-follow open on the implementation side; this file only covers the FIFO. The test includes need fcntl.h, sys/file.h and sys/stat.h for `mkfifo`, `open` and `flock`. The resource tests cover the cache-lock refusal at unit level separately.